Sounds and movies can be loaded without any bound on how much memory they take together. A game that loads many large sounds, or sounds next to a movie, can grow until the process runs out of memory instead of getting a clean refusal. I want one memory budget that sounds and movies share. A load that would push the total past it should fail the way any failed load fails, and deleting a sound or movie should give its room back. Tests should be able to set the budget and read how much is in use.

Today each sound load keeps its data, either the decoded samples or the file image for streamed and sought playback. A movie keeps its clip bytes. None of this is counted anywhere, so a damaged file, or simply many loads, meets no limit short of allocation failing. I want one running total that every owner of sound or movie bytes adds to on load and subtracts from on release, checked against a budget. I plan to call it Snd_LiveMemory, with Snd_SetMemoryBudget to set the limit. A budget of 0 probably has to mean no limit, so other tests and normal runs are unaffected and a test can restore that state at the end.

The unit of accounting matters. A sound decoded at once should count only its samples. After decoding, the file image is dropped, so a 300,000-frame 16-bit mono wave counts 600,000 bytes, not that plus the file. A sound kept as its file image counts the image size. KitSound_Duplicate shares the image, so it must not be counted twice. That suggests charging the shared buffer itself, not each handle, and releasing the charge only when the last holder lets go. The same rule covers the movie: it charges its clip bytes through the same counter rather than a separate movie limit, because the point is one budget for both.

Edge cases: the check must refuse a load whose size would take the total past the budget. Setting the budget to live plus clip size minus one must refuse the movie, so the test pins down the exact boundary. Movie deletion looks deferred until Plat_MovieAdvanceAll runs, so the release has to happen where the movie is actually torn down, not at KitHandle_Delete. A refused load must leave the total unchanged. KitGraph_CreateFromMemory should return -1 on refusal like any other bad movie.

The test walks through these steps. It loads a decoded sound, then a kept one, and a third that is refused. It adds a duplicate that adds nothing, and a movie refused by one byte. After deleting the decoded sound, the movie fits. Once everything is freed the total must return to 0, which catches leaks or double subtraction in the shared-image path.